Several event handlers each list by hand which event kinds count as a change to the note trees. The lists already differ between handlers, and a new kind could easily be missed in one of them. There should be one shared definition of a tree change that every handler uses.

In TffMain::HandleEvent the switch stacks evItemAdded, evItemRemoved, evItemsAdded, evItemsRemoved, evItemMoved, evParameterChanged and evRefreshTrees over one body. That body clears FSessionAnswered and, except for moves, parameter changes and refreshes, repaints the editor viewport. TffFindAll::HandleEvent stacks the same six tree kinds without evParameterChanged, and gives evParameterChanged its own case. I plan to give the six tree kinds one predicate, IsTreeChange, and have both handlers test it.

A case label cannot call a function, so the shared test has to run as an if before the switch. In TffMain the if also accepts evParameterChanged. The switch then continues with evItemLeaving and the rest. I still need to check that no later case or default acts on a tree-change kind. In TffFindAll the tree branch returns, and the parameter handling becomes straight-line code with early returns in place of break.

Tests should pin down three things. Each of the six kinds, plus evParameterChanged, clears FSessionAnswered. Only additions and removals repaint the viewport. evItemLeaving still stores the note. Other handlers that list these kinds need a look too.